The scene JSON serializer spells out the array loops for menu items and soft keys inline inside WriteMenu and SceneJson. This makes both functions longer and mixes array-building details with the top-level layout. Split these loops out, the way the menu already has its own writer, without changing the JSON that is produced.

Right now WriteMenu opens an "items" array and, for each MenuEntry, writes an object with text, enabled, checked and separator. SceneJson does the same for "softkeys", writing label and enabled for each SoftKey. Both loops sit inline, while the menu object itself is already handed off with `json.Key("menu"), WriteMenu(json, scene.menu)`. I want the arrays to follow that same pattern: a helper that takes the JsonWriter and the collection, opens '[', writes each element object and closes ']'. Then the callers read as one Key-plus-writer line each.

The helpers have to be declared before WriteMenu and SceneJson in this file, probably as static or file-local, and they must return something usable in a comma expression, just as WriteMenu does. The output has to stay byte-for-byte the same: same key names, same key order inside each element, and "[]" for empty lists. A test should serialize a scene that has a menu with several entries, including a separator and a disabled one, plus a few soft keys. It should then compare against the current JSON string, and also cover empty items and empty soft-key lists.